The plugin only offers JUCE's generic parameter editor, a flat list of sliders. It should open its own editor, with the panel, the patch name menu and the rename dialog, so patches can be browsed and edited comfortably. The reverb tail state should also be reset whenever playback is prepared.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this, so hosts only see the automatic parameter list. The project has its own OrvEditor, and windowed tests drive it directly: they build it over an OrvProcessor, put it on the desktop and use its panel for the patch-name menu, list pop-ups and renaming. The plugin should open that same editor. I include editor/PluginEditor.h and return new OrvEditor (*this). hasEditor already returns true and stays that way.

The processor header now holds a ReverbTail member next to juce::Reverb. In prepareToPlay, after reverb.setSampleRate and reverb.reset, I call reverbTail.prepare (sampleRate) so its state follows the sample rate when the host re-prepares. I still need to check where the tail is read during rendering. The tests should pin down that the editor built here is OrvEditor, with a working panel, and that preparing at a new sample rate leaves no stale tail state.